Creating the CSV log book opens a small modal dialog. It runs the whole export on one worker thread, and the rest of the application waits behind it. If a log's drive is slow or hangs, the user is stuck with that modal window. Pressing Cancel still waits for the worker to finish.

The log book should be created under a non-modal progress window titled "Create log book". Each log should be read without blocking, and Cancel should write the lines gathered so far. Problems should be reported once the export ends.

Right now FBConverter is a QDialog that owns a FBConverterThread. startDiag() starts the thread and runs exec(). The dialog shows a status label and a progress bar, and its reject() cancels the worker. The destructor cancels the thread and waits on it. This ties the UI to one thread that does every file operation in sequence, and the dialog's modality blocks the user.

The thread gets separate steps: readLine() per folder, writeBook() with a mayName callback, and skippedText(). So I want FBConverter to become a QObject parented to a LogExportProgress window and to drive those steps itself. next() reads the log at m_index on that folder's drive through the window's steps()->run(). read() adds the result to m_lines or m_skipped. write() runs writeBook on the book's drive, with m_writing set. end() reports what went wrong. A static start() builds the window, creates the converter and returns the window, which then owns it.

The hard part is cancelling. If the log being read has not finished, steps()->cancel() returns false and I wait. Otherwise cancel writes what has been read so far. If the cancel comes while writing, the write is taken back and end() runs.

The test should pin down the following:
- The window is not modal.
- It stays visible and shows "Cancelling..." while a held log is being read.
- No prompts appear.
- The CSV contains the header plus the first log, and the held log only if its drive answered in time.
- The third log never appears in the CSV.